When the input check clamps a number to its range, the window has no wording ready to tell the user which fields were clamped and to what value. We want one readable message that names each clamped field by its caption, without the unit, and gives the limit used, formatted with the user's decimal separator.

The check already collects each clamped value as a Begrenzing, which holds the field and the grens it was held to. Nothing turns that list into text for the user. GeenGetalMelding and GeenGetalRegel build their names from the VeldInfo caption. Here I want the bare name, so I strip a trailing " (unit)". I only strip when the caption ends with ')' and has a " (" in it, and I take the last one, so a caption with no unit stays as it is. When the field sits in a column, I add the column caption, stripped the same way. I capitalise the first letter only when it is a lowercase ASCII letter. The limit goes through Formatteer with the field's own pattern, v.verlaten.patroon, and the given decimal character, so it reads the same as the field does.

Entries are joined with "; ", and an empty list gives an empty string. A test should cover a captioned field such as "zichthoek (graden)", which should read "Zichthoek begrensd tot 127". It should also check a column field, two entries joined, and a comma as decimal. The caller in the window still has to be wired up.